Reading the web server settings relies on three separate hand-written copies of one rule: take the whole text as a number, or use the default if the text is not entirely a number. One copy handles integers such as the port, threads, pool size and session timeout. Another handles the HTTP limit values. A third handles durations given in seconds. Because the copies can drift apart, a fix made to one may miss the others. I want one shared rule for integers, 64-bit limits and fractional seconds, with today's accepted and rejected inputs kept exactly as they are.

Today `to_int` takes a `const std::string&`, parses it with `std::from_chars` into an int and returns the fallback unless the parse succeeded and consumed every character. `to_duration` repeats the same check with a double and also rejects values at or below zero. The `number` lambda in `WebSettings::from` does it a third time for `long long`, then clamps the result to a minimum. The logic is identical in all three; only the number type differs. The differences in wording are where bugs would hide.

I'll write one function template, `number_or`, that deduces the number type from the fallback and takes a `std::string_view`. Deducing from the fallback is the point. `number_or(..., 8080)` yields an int, so `std::max(1, ...)` still compiles with matching types. The lambda passes a `long long` fallback and gets a `long long` back, so limits larger than an int still parse. `to_duration` passes `0.0` and gets a double. I could have kept `to_int` and written a second overload for `long long`, but that just moves the duplication. Taking a `string_view` lets the callers pass the temporaries from `settings.get` and `substr` directly. The view only has to live until the end of the full expression, which it does. `to_duration` gets the same `string_view` parameter.

The duration path needs care. Before, a failed parse went straight to the fallback. Now a failed parse yields `0.0`, which the existing `seconds <= 0` test turns into the fallback, so the result is unchanged. One pitfall to keep in mind is that writing `0` instead of `0.0` there would deduce int and quietly send every fractional value to the fallback. Everything else stays as it was. From_chars still accepts a leading minus sign, rejects a leading plus, whitespace and trailing junk, and an empty string still falls back. The minimum clamps on threads, pool and timeout are kept, as is the `minimum` in the lambda. The duration conversion still truncates `seconds * 1000` to whole milliseconds.

Tests should pin down the boundaries:
- "8080" parses, while "80x", " 80" and "" fall back.
- A thread count of "0" clamps to 1.
- A limit above the int range survives as a `long long`.
- "1.5" seconds gives 1500 ms, while "0", "-2" and "abc" give the duration fallback.
- A listen value with no colon leaves the port at its default.